Names read from the database for files in the workspace folder are accepted even when they start with a dot, so a record could point at hidden files such as bookkeeping lists and have them read, copied or deleted. Hidden names should be refused like any other non-plain name.

Today isPlainName in WorkspaceFiles accepts any non-empty name without "/", "\" or "..". A name like ".customPages" or ".hidden" passes, yet the custom-pages code keeps its bookkeeping under workPath/.customPages, outside what is packed for upload. A restored or imported database could name such a file, and removeNamed or a copy would act on it. I will add one more condition to isPlainName: the name must not start with ".". I will not filter hidden names at each caller. Every name read from the database already goes through isPlainName, so one check covers them all. The ".." test stays, and a leading-dot name that isn't ".." is now caught as well.

The function is declared in the header, so I will move its definition above the anonymous namespace. That way helpers in the file can use it without relying on the order of definitions. I will also rewrite the header comment to say hidden names are refused and that every database name is checked before a file is read, copied or deleted by it. While editing the includes, I will switch the file-local Q_LOGGING_CATEGORY to the shared core/Logging.h, as CustomPages is doing. That means lcWorkspaceFiles presumably has to be declared there, which still needs a look. Tests should pin that ".x", "." and "a/b" are rejected, that "a.jpg" is accepted, and that removeNamed on a dot-name deletes nothing.